In the settings window, pressing Escape while one of its drop-down lists is open needs to close only that list. The window must stay open, and the keyboard must stay on the list's control. Escape closes the whole window only when no list is open. Ctrl+W keeps closing the window as it does now. Today the window-closing check covers only the plain case, so nothing guards against Escape reaching past an open popup and shutting the window under the user. That would lose their place mid-choice. The case needs pinning down on the alerts and notch tabs, which have lists.

The settings window test currently loops over two keys, Escape and ctrl+w. For each one it brings the window forward, waits until it is active, sends the key through xdotool, and expects the window to hide. That only proves the shortcut fires. It says nothing about Escape when a QComboBox popup is open. In that state the popup should consume Escape, and the window's close-on-Escape handling must not also react. This is a classic case where a window-level shortcut can steal the key from the popup, or fire after it, and close everything.

I want a test that drives real input. The test is row-driven: each row gives a key, a SettingsView::Tab, and optionally the objectName of a combo box to open first. The plain Escape and ctrl+w rows on the general tab keep the old coverage. Two more rows open "warnMinutes" on alerts and "trayOpensOn" on notch. The second list is probably shown only while the tray is enabled, so I call model.setTrayEnabled(true) before building the window. To reach SettingsView::showTab and findChild by name, I cast settings.window() to SettingsView, which needs the SettingsView header. The combo boxes need those object names set, and that still needs checking in the view.

For a list row, I give the combo focus with a tab reason so it behaves like a keyboard user arrived there. I send "space" to open it and wait for QApplication::activePopupWidget() to become non-null. Then I send Escape and wait for the popup to disappear. After that I assert two things: the window is still visible, and the combo still has focus. Only then do I send the row's key and expect the window to hide. That proves the second Escape, with nothing open, does close the window. Waiting on activePopupWidget rather than sleeping keeps the test robust under a real window manager.

A small xdotool helper returning whether the process exited 0 removes the repeated QProcess::execute calls. I build a name string from the key and list so failures say which row broke. The test is renamed to say that Escape closes an open list first.

If the assertions fail against the current view, the fix belongs in how SettingsView handles Escape. It should not act while a popup is active, or it should let the combo's popup take the key first. That needs a look alongside the test. The test itself should pin down three things: one Escape with a list open leaves the window up and focus on the list, the next Escape closes the window, and ctrl+w is unaffected.